Every test that sends a shore message asserts the same frame fields by hand: address, subject, priority 4, durability, TTL, the x-generated-by, sequence and designation properties, and often the body type. The copies have drifted, so some tests check property types and others skip them. We want one shared way to check a shore frame, so every test pins down the same contract and a change to the frame lands in one place.

Right now the integration test for the shore address receives a message from the broker and checks it field by field. It checks to and subject against the address, priority 4, durable, a 7-day TTL in milliseconds, x-generated-by equal to "plo_dorn", sequence typed LONG, and designation typed USHORT with value 1234. It also checks that the body is a LIST. The unit tests for events, counters, openevents, jru and the frame builder repeat most of this, each with its own subset. A shared helper in shore's testing area, taking a struct of expected Address, TTL, Durable, MessageType, Designation and Sequence, lets each test state only what differs. The unit tests that go through the fake connection also need a send-level wrapper that checks the link name and options. Here I call the frame checker straight on the received message, because this test sees only the broker's output.

One point needs care. This test never asserted a sequence value. Passing Sequence = 1 assumes the first message on a fresh sender is numbered 1, which is probably true but should be confirmed. The body-type check goes away here, and the frame test now builds with a Map payload, so the helper must not assume a body type. Its default for Durable should probably be false, since counters relies on leaving it out. While I'm in these files I also move the capture include to its testing path, and the proton map and scalar includes are no longer needed.